The main window class has grown into a catch-all. It builds and fills the macro tree itself, keeps the icons for master macros and notes, runs the repeated "ask for a name until it is acceptable" prompt, and resizes the headings in the ads panel by hand. None of this is specific to the main window, and the name prompt and tree handling cannot be used or tested without constructing the whole window. I want these responsibilities moved into reusable widget-level pieces. Every behaviour must stay exactly the same: the same prompts, the same warnings, and the same tree contents.

Today MainWindow::askNewName loops on m_dialogs.getText. It returns an empty string when the user cancels or enters nothing. It rejects a name that MacroStore::isStorableName refuses, with a warning about "/" and "\". It rejects a name the caller's clashes predicate reports as taken, showing that caller's clashWarning. Otherwise it returns the entry. Three commands use it: addMasterMacro, addMacro and renameMacro, and importMasterMacro relies on the same idea through its own callback. The loop never touches window state except through warn. It belongs with Dialogs, which already owns getText and warning, and tests can script Dialogs.

I am moving the loop into Dialogs::askNewName with an explicit parent widget. The alternative the code suggests is a free helper next to MainWindow. But Dialogs is the seam the tests replace with scripted answers, so keeping the loop there means it is scripted for free. One detail is the translation. The storable-name warning used tr() in MainWindow's context, and Dialogs is not a QObject with that context. I will call QCoreApplication::translate with the "MainWindow" context so existing translations still match. The clash and storable-name warnings will go through warning() with the application name as the title. warn in MainWindow probably did the same, but I still need to check that the title is unchanged. The entry persists across iterations, so a refused name is offered again for editing. That must survive the move.

The tree side is separate. loadMacroTree, addMasterMacroItem and addNoteItem, plus m_masterMacroIcon and m_noteIcon, move into a MacroTreeItems object that wraps ui->treeMacros. MainWindow holds it as m_items, created right after setupUi and before anything loads. Then addMasterMacro calls m_items->addMaster, addMacro calls m_items->addNote(master, name, 0), and the import loop uses both for each imported master and note. The import loop keeps the master item that addMaster returns to parent the notes under it. In the constructor, loadMacroTree becomes m_items->load(m_store).

The heading fix in the ads panel, fitAdsHeadings, becomes a generic setHeadingPixelSize(document, level, size) helper, called with level 1 and 12. The explanatory comment about Qt's HTML import overriding the page's own h1 size stays at the call site. This also lets the QTextBlock, QTextCursor and QTextDocument includes go from the window's source. The header loses the <functional> include and the removed declarations. It gains a forward declaration of MacroTreeItems and the unique_ptr member. The tray-watch timer and the quit flags move up beside the other timers as a tidy-up.

Edge cases to keep: an empty entry still means the user gave up. In renameMacro the subject's own name still counts as a clash. For a master macro that check goes through m_store.hasMaster. For a note it goes through hasNote under the master. The odd "ot" typo in the rename clash warning stays untouched, since fixing it would change a translatable string.

Tests should pin down several things. A refused name containing "/" brings back the same prompt pre-filled, and then an accepted name is added. A clashing name shows the caller's warning. Cancel adds nothing. After import, the tree shows each master with its notes under it, the same as before the move. The window test will grow to cover import and export with escaped and non-ASCII names, which exercises the name loop and the tree builder together.